When a file is skipped, fails or ends incomplete, the CLI shows the engine's raw reason text to the user. That text is in the engine's own wording and is never translated. Users need these reasons in the CLI's language and wording, like the rest of its messages. This applies to the end-of-run summaries, send errors and the progress bar's status line.

Right now addReceivedFiles hands FileReport::reason straight to addSkipped and addNotDone. For incomplete files it also drops the reason into the translated "incomplete: {}" format. Everything around the reason goes through Tr, but the reason itself is whatever string the engine produced. The same raw reason also reaches reportSendResult and TerminalDisplay::fileFinished. So I want one CLI-side helper, EngineWords in its own header, that turns an engine reason into the CLI's wording. I'd rather not scatter Tr calls over a dynamic string or put wording logic in the engine, which should stay free of presentation.

The empty-reason case must keep falling back to "interrupted". For that I still test f.reason.empty() on the raw value before mapping it. Callers that escape controls should escape after the mapping. A test should pin down a known engine reason coming out reworded in the skipped and not-done lists, and an empty reason still coming out as "interrupted". It should also check that an unknown reason probably passes through unchanged.